In a drawing in inches, zig-zag pocketing goes wrong on a neck joining two chambers, or a slot leading out of one, when it is only a hair wider than the tool. The bands there are cut from the area at its integer step of 0.0001", which is as coarse as the chain tolerance, so the neck is lost or bent toward its walls. The tests already skip zig-zag on the neck in inches for this reason. Such necks and slots should be cut correctly in inch drawings too, and the tests should cover the neck and a slot in zig-zag in both units.

FindNarrowPassages offsets the chains inward by the reach and takes the pieces that are left as the wide area, dropping fragments under kFragmentWidth. Whatever falls outside those pieces is a sliver, and the sliver is cut as passages along its edges. A neck slightly wider than the tool survives that offset as a thin strip inside a wide piece, so it stays in Wide and is left to the bands. In millimetres that is fine. In inches the areas work at 0.0001" per integer step, and frame.Scale() / ClipperUnitsPerDrawingUnit is then above 1. A strip only a few of those steps across gets its chords pulled onto the walls when the band result is cleaned, or it vanishes.

Scaling the area up for the band cutting in the hatching helps the general wall bending near arcs meeting straights at small angles. A neck only a handful of area steps wide is still too fragile to hand to the bands, though. I would rather take such parts out of Wide where the coarser step applies, so the finder treats them as passages. Outside Wide, they probably join the sliver and get cut along their edges like any other passage. Lowering kNarrowWidth or changing the reach everywhere would also change millimetre drawings, which work now. So I gate this on areaStep > 1.0 and size it in area steps: kThinSteps of 6, about 0.015 mm in inches, with half of it as the opening radius.

The tool for this is a morphological opening per piece. I shrink the piece by the half width with round joins and look at the core. If the piece is narrow on the mean (under kNarrowWidth), I keep it whole, since it is cut along its edges anyway. I also keep it whole when there is a single core and GrownBy says the piece is just that core grown by the half width, within half of kPassageLeast in length. Otherwise I grow the cores back and subtract them from the piece. What remains is thin, but not all of it matters: the tips of sharp corners also fall away under an opening. So only thin parts whose Extent reaches kPassageLeast count. If none do, the piece stays as it was. If some do, I subtract them from the piece and keep only the resulting parts that reach kFragmentWidth.

Edge cases follow from this. A piece may fall apart, for example two chambers once joined by the neck, so one piece becomes several. Slivers of the rest left at the cut are dropped by the fragment width. A spur, a dead-end slot out of one chamber, behaves like the neck but has one open end. That is worth a separate shape.

Alongside this, the comment on TNarrowPassages::Wide has to say that in such drawings it lacks these thin parts. The hatching scales the area by 25.4 in inches and runs TFineTolerance at the scaled tolerance. In the tests, the neck's InchZigZag exception goes away, and a Spur shape is added through a shared Chambered builder.

The tests should run both shapes under every strategy in inches. They should also pin down the threshold with widths over the tool of 0.015 and 0.02 mm, one either side of where a neck in inches stops being a passage and is cut by the bands. Both sides must cut the passage fully and without straying from the walls.